The memo dialog's clock picture control has no dial. The dial artwork is a PNG image, but our helper for loading picture resources only understands BITMAP resources, so a PNG stored in the resources cannot be loaded. We want the memo dialog to show the clock dial at its natural size, and the helper should accept either kind of picture resource, giving the caller a 24-bit bitmap either way. It should still come back empty when neither kind loads. Then artwork can be kept as compact PNGs without converting it to BMP by hand.

Today `LoadBitmapResource` wraps a single `LoadImageA` call with `IMAGE_BITMAP` and `LR_CREATEDIBSECTION`. That only finds resources of type BITMAP, so for an id whose data sits under a custom "PNG" type it returns a null `Bitmap`. The memo dialog needs the clock dial, which is a PNG, so it needs a way to load that. The dialog will keep the loaded dial in a new `m_bmpDial` member, hand it to the picture control with `STM_SETIMAGE`, and let the control take the dial's size. The member has to outlive the control's use of the handle, so it belongs to the dialog and is not a local.

I'll keep the BITMAP path as it is and fall back only when it yields nothing. In the fallback I find the resource with `FindResourceA` under type "PNG", then load and lock it, and decode it with WIC. The steps are: the imaging factory, a stream initialised from the locked bytes and `SizeofResource`, a decoder, frame 0, and a format converter to `GUID_WICPixelFormat24bppBGR`. Then I copy the pixels into a DIB section created by `CreateDIBSection`. Its height is negative, so the DIB is top-down and WIC's row order copies straight in. I could use GDI+ instead, but it needs startup and shutdown of its own. WIC comes with the system, and its only need is that COM is initialised on the calling thread. The comment has to say so, and I still need to check that the UI thread calls `CoInitialize` before the dialog opens. Without that, `CoCreateInstance` fails and we get a null bitmap rather than a crash.

The output is 24-bit on purpose, so the result looks the same as a 24-bit BITMAP resource would. Any alpha in the PNG is dropped. That is acceptable for a static picture control, but a transparent dial would show whatever colour its transparent pixels hold. The DIB row stride has to be rounded up to a multiple of four bytes, which is `(w * 3 + 3) & ~3u`. The buffer size given to `CopyPixels` is that stride times the height. If `CopyPixels` fails, I reset the bitmap so the caller never gets a half-filled image. Each COM pointer starts as null and is released at the end only if it was set. That way, an early failure anywhere in the `&&` chain leaks nothing. The helper sits in an anonymous namespace, since only `LoadBitmapResource` uses it.

The header comment for `LoadBitmapResource` needs updating. It should say the function loads a BITMAP, or a "PNG" decoded, as an owned 24-bit bitmap, and is null when neither loads. The resource script also has to declare `IDB_CLOCK` under the "PNG" type, which I should confirm. The project may need `windowscodecs` linked for the WIC GUIDs, which still needs checking.

A test should pin down three cases. An existing BITMAP id still loads through the first path. A PNG-only id yields a non-null 24-bit DIB whose width and height match the image, with the first pixel row matching the top of the image. An id that is neither type returns a null `Bitmap`. A PNG with an odd width checks the stride padding.